The pixel line-body contract test still works against the old registry shape: it looks up the pixel family through a global array of binding tables and decides family membership by matching combination key strings. The registry is being reworked so that node families declare their rows, bodies and hooks directly, with no name keys to bind. The contract test has to follow that shape. It should find the pixel family by name, pick the pixel family's combinations by their body functions, and keep checking every pixel body across all constant patterns as it does now.

Right now the test finds the pixel family by scanning node_families up to node_family_count. Both are plain globals, and each entry is a family_bindings table with a family string. An entry counts as the pixel family's when body_family on one of its combo_keys strings returns that table. In the new registry, families declare their rows with the body pointers attached, and the key-binding step goes away. The registry test no longer checks keys and now checks that every family row is registered once. The combination strings therefore stop meaning anything, and the lookup has to work from the function pointers in combo_funs. I'm assuming body_family now takes a body pointer and returns a node_family pointer. The family list is reached through node_family_count() and node_family_at(i), and each family carries a name field. I'll check those signatures in the new header before relying on them.

I'll keep the structure of the test as it is. pixel_family still matches on the string "pixel", and is_pixel_entry and all_pixel_combos keep their loops. In the two loops, the only swap is combo_keys for combo_funs. I also considered looking up membership through the pixel_ops namespace directly, but asking the registry which family owns a body is what the contract is really about. It also keeps the genotype-engine copies out automatically, because those bodies belong to the genotype engine and not the pixel family. Image nodes are still skipped because their bodies fill planes rather than rows.

The comments need new wording: "table binds" becomes "is the family's body", and "five registrars" becomes "five sections". The lower bound of more than 400 combinations stays. If that count suddenly drops, it would show that body_family is failing to recognise pixel bodies. Other tests that called register_node_functions now call register_engine_nodes, but this file doesn't call either, so it probably needs no change to its setup.